Read, Write, Restore, the status query and the test buttons only work through the main window, so the command-line tool cannot read, write or factory-restore a device the way Nconfig does. We want these configuration workflows to run without the window: the window should behave as before, and `nconfig-cli read`, `write` and `restore` should use the same checks, packets and message texts. A second command started while one is still waiting should be turned away. The wait window should always close once the link is idle. The event code dialog should be ready before the first code is edited.

Today the window does this work itself. `ApplyAccessLevel` reads the model from `StatusDevPanel`. For the N20 family it grants full access only when the login's access code equals `AccessCode2Edt` plus "00". `StatusBtnClick` turns the idle timer off, shows the wait window and calls `QueryStatus`. On failure it shows the looked-up `StatusKey` text, then turns the idle timer back on. Because this logic reaches into widgets and `Prompts()`, nothing outside the window can run it. That is exactly what a command-line read, write or restore needs.

I will move the commands into a configuration flow object. It takes the data communication, the catalogue, the login state and a host interface that does the talking back: wait window, idle timer, messages and text lookup. The window supplies a host backed by itself, and the CLI supplies its own. I could instead give the CLI its own copies of the checks. But then they would drift apart from the window's, and the point is that both send the same packets and show the same texts. The window keeps `ApplyAccessLevel` and `StatusBtnClick` as thin forwarders so existing callers still work. I will connect Read, Write, Restore, `Button1` and `Button3` to the flow in one place, a new `WireWorkflows`. Button2 stays in the window because it only opens the main port and sets the link to serial. As its comment says, it deliberately leaves the window's connection state and buttons alone.

Ordering is the main edge case. `WireWorkflows` dereferences `m_dataComm` and `m_catalogue`, so it must run after the data communication is created in `FormCreate`. I need to check that `m_dataComm` always exists at that point, since it is created inside a block. `ApplyAccessLevel` can probably be reached before wiring, so it checks `m_flow` for null. `StatusBtnClick` assumes the flow exists. Inside the flow, a scoped guard turns away a second command that starts from an event during the first one's wait, returning Busy. The guard always ends the wait window when the command finishes. An empty status key shows no message, because the failed read has already posted its own. A non-empty key ends the wait window before showing its message. Write is refused outright when no settings have been read.

I still need to check the rest of the window. Any old direct slots for these buttons must go, or each click would run twice. The header gains the forward declarations, the owning pointers and a `Flow()` accessor. The event code form is created once at the end of the constructor so the dialog exists before the first code is edited.

Tests should drive the flow through a fake host. They should cover these cases:
- a command started while another runs returns Busy and leaves the first's state untouched;
- the wait window is always ended, whatever the result;
- Write is refused before any read;
- a failed status query shows the key's text exactly once, and nothing for an empty key;
- an N20-family device gets full access only for the typed four digits plus "00".